The timer-driven waits in the run-pipeline tests wait on a QSignalSpy with no explicit timeout. Every such wait across the test suites should fail after one shared hang bound. The aim is consistent, deliberate timing, so a stuck signal fails the same way everywhere.

In stopEndsABusyCallback and callbacksAfterAClosingStopEndAtOnce, a QTimer ticking every 10 ms feeds a QSignalSpy. The spy's wait() is called with no argument, so it uses Qt's default timeout. Nothing in these tests says how long a missing tick may take before the test fails. Other suites pass hand-picked values such as 3000 or 30000, or rely on the defaults of QTRY_COMPARE and QTRY_VERIFY. The result is a mix of limits with no single meaning.

I'll pass HangBoundMs explicitly to both ticks.wait() calls, matching the other suites, which include HangBound.h. This file probably needs that include too if it doesn't already reach the header another way. That's worth checking. I'm not choosing a local number, because one shared bound keeps "this hung" consistent and adjustable in one place. The assertions after each wait stay as they are. The first test still clicks later and checks that "later ended" is absent from the output. The tests should pass as before when the timer fires, and fail only after the shared bound when it doesn't.